When the global check dialog shows an error, its answers (go on or stop, jump to a subtitle's error, open the settings) reach the check walk through the dialog object. Nothing ties an answer to the error it belongs to, so a stray answer between errors can disturb the walk. Each shown error should carry where its answers go, and answers that arrive while no error is waiting should be ignored.

Today CheckCommands only forward-declares IGlobalCheckDialog. It runs the walk with a nested QEventLoop held in m_wait, and the dialog's answers arrive through OnAnswer-style hooks on the dialog side. The test double shows that ShowError currently takes only the message and the index. So the answer path depends on the dialog, not on the one who asked. I want ShowError to take an IGlobalCheckAnswers reference and the dialog to call Answer, Jump or Settings on it. CheckCommands will implement that interface privately, because only the dialog should call those overrides, and that means including the dialog header in place of the forward declaration.

Because the dialog can answer at any time, I track the walk's current wait in a Wait struct. The m_waiting pointer is non-null only while a wait is open. Each override acts on that wait and does nothing when m_waiting is null. That is the edge case: an answer after CloseDialog or between two errors. The scripted test dialog has to keep the reference it is given and route OnAnswer, OnJump and OnSettings through it. A test should check that answers after the walk has ended change nothing, and that Jump and Settings still reach the right wait.